When a layer in use has no thickness, or its density or stiffness make no sense, the critical frequency comes out as NaN. The engine then converts that value to band or point numbers anyway and quietly produces meaningless results. Any frequency that is not a finite number should stop the calculation with a clear error. The error should tell the user to check the thickness, density and stiffness of the layers in use.

Right now FrequencyToBandIndex, FrequencyToBandNumber and FrequencyToPointIndex take log10 of whatever frequency they receive. FrequencyToBandIndex and FrequencyToPointIndex then clamp x and convert it to an int. FrequencyToBandNumber takes nearbyint of x and casts it to int64 with no clamp at all. With a NaN input, log10 gives NaN. The clamp probably doesn't tame NaN, since comparisons with NaN are false. So each cast ends up converting NaN to an integer, which is undefined. Even where a value does come out, it names some arbitrary band.

The root cause sits upstream: a leaf without thickness gives a NaN critical frequency. I could guard every caller that computes a coincidence frequency. But the conversions are the one place every such value passes through, so I'll add a single RequireFiniteFrequency helper that throws EngineError. I'll call it at the top of each conversion, declare it in the header, and call it from FrequencyToBandIndexRounded too. Infinity also counts as not finite.

This is a backstop, so I'll also reject zero-thickness layers that have sheets when a project file is read. Roofs should get the same CheckFloorLeaf check as floors, with its message widened to name roofs. Tests should check that NaN and ±infinity throw EngineError from each conversion, and that ordinary finite frequencies still map to the same bands as before.